The style-sheet completion manager exists, but it is never registered with the host at load time. Only the markup manager is registered, so editors get no CSS property or value completion. It should be registered right after the markup manager so that style sheets get completion too.

Right now IDERegister takes the markup manager from its accessor and looks up GlobalKibitzManager. If that host service is missing it returns early. Otherwise it stores the index that AddCodeInsightManager hands back in MarkupManagerIndex. Where the CSS manager belongs there is only a placeholder comment. The fix that follows the code's own pattern is a second block of the same shape. It takes the manager from CSSLanguageManager, checks the services again, and stores the result in CSSManagerIndex. I keep the same early return, so a host without the service registers nothing at all.

The order matters because the header documents that on a fresh host the markup index is 0 and the CSS index is 1. Unloading probably removes managers by these stored indexes, so HTMRegFinalize still needs a look to confirm it unregisters the CSS index as well. The package table also needs the CSS units ahead of HTMReg. A test should pin down both indexes and their ID strings after registration.